Crash identifiers for calls that have no source line are supposed to name the same bug whenever the same code faults. A call inside a named library routine should count by its module and routine name only. It should not matter where inside the routine the fault lands. Today the tests only compare named routines at identical offsets, so nothing guarantees this. The exact text that goes into the identifier is also not pinned down. I want both fixed so that reports group reliably and the format cannot drift unnoticed.

`bugIdentifier` combines the exception class with the call stack and hashes the result with `crc16Xmodem`. The result is four hexadecimal digits. The frame cases cover several things for calls without lines. A different load base must not matter. A libc given by full path must match one given by bare file name. Different routine names must give different identifiers. But the "named routines are compared by name" case uses the same offsets, 0x2f00 and 0x9000, on both sides. So it cannot tell "by name" from "by name plus offset". I still need to look at the implementation and see whether it drops the offset once a routine name is known. If it does not, it probably needs to.

I will keep the case but move the second stack to different offsets inside the same routines, 0x2f10 and 0x9040, and still expect the same identifier. The current negative check only proves that one libc call changes the hash compared with no calls. I will replace it with an exact comparison against the expected input text. That input is the class, then each module's file name followed by its routine, or its offset in upper-case hexadecimal when it has no routine. Concretely, for a libc frame at 0x19d3c and a named QtCore frame it is "EAccessViolationlibc.so.619D3ClibQt6Core.so.6QObject::event". The expected value is formatted with the same padded, upper-cased hex as the real output. This stronger check also still covers the "one call changes the hash" idea, since it depends on the frames.

One behaviour has to stay as it is. When any call has a source line, library frames are left out and the identifier matches the line-only stack. The existing test for that stays, and the change must not disturb it.